When Larkspur starts, the tip of the day appears before the main window exists. It floats on its own with no parent. The file named on the command line is opened only after a zero-length timer, once the window is already running. As a result, the tip and any error about the start file show up without the editor behind them.

The main window should come up first, with its start file already loaded or previewed. The tip and any file message should then open over that window, so that start-up reads as one coherent application.

Today Run calls ShowTipAtStartup before it constructs the CEditorDlg. The CTipDlg is built without a parent and shown modally before any editor exists. The start file is deferred with a single-shot QTimer to OpenStartFile. That function calls window.OpenFile and, for a non-stylesheet path that opened or exists, PreviewPageFile. This ordering is the cause: the tip has nothing to sit over, and the file's messages arrive late.

I'll reorder Run to build the window, install the help menu, and show it. Then I open the start file directly, with no timer, and finally run the tip step with the window as parent. That means ShowTipAtStartup needs a QWidget* parent, defaulted to nullptr in the header so other callers still compile, passed through to CTipDlg.

The open-plus-preview logic really belongs to the dialog. I'm giving CEditorDlg an OpenDocumentFile method that carries the same rule: empty path does nothing, and a page without its own style gets previewed. It also calls OfferToSave first, matching what OnOpen now does. OpenStartFile then becomes a one-line forward. The app file then needs neither file_io.h nor file_kinds.h, and no longer needs QTimer.

Dropping the timer is safe because the window is already shown when the file opens. Any message box about a failed read can therefore parent to a visible window. An embedding start still skips the tip, and an empty options.file is handled inside OpenDocumentFile.

A test should pin down the order: window shown, file opened, and only then the tip with the window as parent. It should also check that a missing or empty path leaves the window on its start rules.